Building an expression from Python gets slower the deeper the expression grows. Each builder call, whether a binary method like `and_` or a unary wrapper, copies both operand trees into a fresh flat array. A chain of N builder calls therefore costs quadratic time and memory, and a tree made by repeated self-combination (`e = e.and_(e)`) doubles in size on every step. Building should cost constant time per call, whatever the depth. Search and evaluation (`find`, `parallel_find`, `parallel_count`, `eval_expr`, `eval_expr_bool`) should still accept these trees. If a tree is too large to expand, they should raise a clear `MemoryError` rather than exhaust memory.

Today each PyExpr instance holds an `Expr` by value. That is a post-order vector of nodes. `make_unary` and `make_binary` copy their operands' node vectors into a new vector, so wrapping a deep tree copies all of it. The flat form is good for evaluation, which walks the array once with a value stack and never recurses. It is a poor form for building. I want the Python object to hold a shared handle to an immutable node (`ExprRef`, a `shared_ptr<const ExprTree>`) so builders are O(1). I then flatten once per search or evaluation call. Flattening per call is cheaper than the per-build copying it replaces.

In this file the change is mostly mechanical. The struct member, `tree_of`, `new_expr`, the placement-new, the destructor call and `expr_arg` all switch from `Expr` to `ExprRef`, and `binary` passes the handles straight to `make_binary`. I also add `flat_expr_arg`, which wraps `expr_arg` and calls `flatten`. Sharing means a doubled tree expands exponentially, so `flatten` refuses anything over `kMaxFlatNodes` (2^24), and I report that as a MemoryError naming the method and the limit. The type-check failure keeps its TypeError because `expr_arg` has already set it. The trace-side callers (`find`, `parallel_find`, `parallel_count`, `eval_expr`, `eval_expr_bool`) change to hold a `std::optional<Expr>` through `flat_expr_arg`. Any other caller of `expr_arg` that expects a flat tree still needs a look.

Deep trees still need care. Destroying a long chain of sole-owned `shared_ptr`s would recurse, so `~ExprTree` detaches sole children onto a list iteratively. The `size` field saturates, so the limit check cannot overflow. Tests should cover several things. A 200,000-level chain should build, evaluate and free without a stack overflow. Repeated self-`and_` should build quickly and then raise MemoryError from `find` past 24 doublings. Results on ordinary trees should match the old behaviour, and a non-PyExpr argument should still raise TypeError.